Every local WebSocket connection currently gets a dedicated thread for its whole life. That thread blocks in a read loop and runs resolvers, the GraphQL executor and SQLite on its own stack. Many idle clients therefore cost many idle threads.

The server should instead run WebSocket sessions event-driven. Their handler calls should run on a bounded set of threads owned by the server, or on the I/O threads when none are configured. The number of sessions and their write queues should be bounded.

Stopping the server must still wait until every session has run its final handler call before the server reports that it is finished.

Today the server state owns an I/O context, a worker pool for HTTP handlers and the I/O threads. `RunLoop` runs the I/O context and, on the way out, calls `Finish` when it is the last loop and `stopping` is set. `Stop` stops the pool, drops the work guard, joins the I/O threads (detaching the calling thread if it is one of them) and finishes if everything was joined and no loop is left. Sessions have nowhere to run except whatever thread the upgrade handler gives them. That is why the local session code keeps its own thread with its own large stack and blocks in a read loop.

I want one place per server that the sessions share: an executor for their handlers, a live count, and the bounds for session count, queued write bytes and write timeout. `Connection` gains a virtual `Sessions()` accessor, so `Session` has to override it and return the state's shared environment. I fill that environment in the server constructor from `ServerOptions` (`max_websockets`, `max_write_queue_bytes`, `ws_write_timeout`, `session_threads`). When `session_threads` is positive, handlers go to a separate `io_context` of their own. Otherwise they go to the I/O context. Keeping them off the I/O threads by default matters because a handler may run a long query, and that must not stall socket I/O for every other connection. I considered reusing the HTTP worker pool, but it has a queue limit and is stopped first in `Stop`, so session ends would be refused exactly when they most need to run.

`Begin` starts the session threads next to the I/O threads, with a work guard on the session context. Each thread loops on `run()` and swallows exceptions, the same way `RunLoop` does, so a throwing handler cannot kill the thread.

The hard part is shutdown order. Closing a session's socket happens on the I/O side, and that close posts the session's last `OnEnd` to the session context. So `Stop` must first join the I/O threads. Then, if `Serve` is running its loop on some other thread, `Stop` has to wait until `loops` drops to zero, since that loop may still be handing ends over. Only after that can it drop the session work guard and join the session threads.

Waiting for `loops` to drop to zero is only safe when `Stop` is not called from inside an I/O loop, because otherwise it would wait on itself. For that I keep a thread-local flag, `tls_in_io_loop`, that `RunLoop` sets and clears. A `Stop` from a session thread takes the existing detach path, which leaves `joined_all` false. I factor the join-or-detach logic into a small lambda so both thread lists share it.

`Finish` must run exactly once, and only when both the I/O loops and the session threads are done. I add `sessions_done` under `mu`. `Stop` sets it once the session threads are joined. `RunLoop` decrements `loops` under the same mutex and finishes only if it is the last loop, `stopping` is set and `sessions_done` is true. `Stop` finishes only if both joins succeeded and `loops` is zero. Either the last loop or `Stop` sees the final state, and the mutex prevents both from acting on it. I swap the session thread vector out under the lock before joining, so nothing touches it concurrently.

Tests should cover the following. Echo round trips work over plain and TLS connections. `OnEnd` runs exactly once with a reason, including on server stop. A non-reading client gets dropped once the write queue bound is hit. Long work sees `Gone()` and stops. Read deadlines fire. The thread count stays flat as sessions open, which can be checked through the task count under `/proc/self/task`. The callers, including the local session code, need to move to the handler interface.